The marked-file editor's public methods (Open, Begin, ReplaceAt, Finish, Abandon) are in PascalCase, while its accessors such as file(), path() and replacementLength() are camelCase. The mixed naming makes the class awkward to use and read, so all its public methods should follow one convention.

MarkedFileEditor mixes two conventions today. Its accessors are lower camelCase, but its actions are capitalized: Open opens the file for replace, Begin reads it whole or sets up the temporary file, ReplaceAt swaps the bytes at a position, Finish installs the result, and Abandon discards the temporary file. The neighbouring replacer class and the document connection's marked-replace methods are being moved to camelCase at the same time, so I rename these five to lower camelCase to match and leave behaviour untouched. I rename rather than add camelCase wrappers, because keeping both spellings would just continue the inconsistency.

Every caller has to follow. That covers the destructor and the internal calls to abandon inside finish, the worker's calls to open, begin, replaceAt and finish, and comments that name the methods. A search for any remaining capitalized uses across the project is still needed. No behaviour changes, so a clean build plus the existing marked-replace tests should be enough to show nothing was missed.